Wildcard rules such as "D:\Data\*.txt" or "D:\Data\?.txt" are treated as missing paths today, so they are skipped. Rules that name nothing are also dropped with only a log line. Patterns in an existing folder should work, including "?". Dropped rules should be reported with their rule number and a reason.

Today DeleteFromMediaCatalog decides between DeleteFilesFromCatalog and DeleteSingleFileFromCatalog with Find(strPath, L"*"). Only an asterisk counts as a pattern, so a "?" pattern goes down the single-file path and matches nothing. The rules factory also rejects any source path that PathFileExistsW does not find, so a wildcard rule never reaches the catalogue at all. I'll relax the factory so that a wildcard in the last component stands when its folder exists. Then the catalogue has to recognise both characters. std::wcspbrk(strPath, L"*?") does that in one call, so I'm using it rather than adding a second Find. ApplyExcludeRules also has to treat "?" like "*" when it decides whether to call DropBelow.

Skipped rules go into a list that is cleared at the start of each setup. The reason is "empty path", "not found", or "already everywhere" for an include of a path that is already on every medium. Tests should pin down that a pattern in a missing folder is reported as not found, that an empty SourcePath is reported as an empty path, and that a "?" exclude removes matching files.